Two gaps need closing. When an answer head arrives in many small pieces, the empty line that ends it can be split across reads. Nothing currently checks that the head reader still finds that line and reports the exact head length. Separately, the CGI attribute reader signals a complete answer by returning `Result::kDedicated`, a real outcome, which is misleading.

The existing `CheckIo` tests hand `ReceiveHead` a peer lambda that writes the head to the socket. `FindsTheEmptyLineOfEachKind` probably writes each head in one piece, so a terminator straddling read boundaries is never exercised. I want a peer that writes "HTTP/1.0 200 OK\r\nA: b\r\n\r\n" one byte at a time, sleeping 2 ms between bytes, which makes single-byte reads likely. It then sleeps 300 ms before returning. The test should pin down two things. The returned count equals `answer.size()`, so the reader stops at the empty line and does not wait for more data. And `head->terminator.view()` is "\r\n\r\n", so the split CRLF pairs are recognised as the full four-byte terminator rather than some shorter one.

In the CGI attributes code, `ReadAnswer` returns a `Result` and uses `kDedicated` to mean "read fine". The caller has to compare against that value, which blurs a failure channel with a genuine result. I'd rather return `std::optional<Result>`: a failure carries its result, and a complete answer returns nothing. `QueryCgiAttributes` then returns `*failed` when one is set. Other callers of `ReadAnswer`, if any, still need a look.